While the optimizer is stepping the current project, the user can still store or recall variants from the schematic's store/recall bar. That swaps or overwrites the project underneath a running optimization. These buttons should be unavailable, and recall should refuse to act, until the optimizer stops.

Right now recallVariant only checks that a current project exists and that area n is valid, used and has a stored set. It then makes that copy the current project under the project lock, even when the optimizer window exists and is running. The schematic's draw re-enables each recall button whenever setUsed is true, and nothing ever disables the store buttons. I'll add an early return in recallVariant when optimizerRunning() is true, so a stray click or a programmatic call is refused and not just greyed out. The schematic's draw also has to fold !optimizerRunning() into the recall enabling, or a redraw during a run would light the buttons up again.

For start and stop, the optimizer needs a hook it can call on the shell. That hook is setVariantButtons(bool), an override. It enables store buttons only when not running. It enables recall buttons only when not running, a current project exists and its setUsed[i] is true. The null check matters because the hook may fire with no project loaded. Tests should pin down three things: recall is a no-op while running, every button is disabled during a run, and after a stop the buttons come back according to setUsed.